Kestrel's index and list files are Windows-1252 text, but people edit them with other tools. Those tools may leave a UTF-8 byte-order mark at the start, drop the last CR LF, or add blank lines and trailing spaces. Today the store tests cannot express these files. They also cannot write the letters that sit at 0x80–0x9F in Windows-1252, such as Œ, œ, Š, š and Ÿ, so that range goes untested. I want such files read as Kestrel means them, with names matched in any case and written back in small letters. The tests should prove this, so that real users' files keep working.

The store tests build files through the fixture's lines(), which turns each character into a byte with toLatin1. That is right for é or É. Œ (U+0152) or Š (U+0160) have no Latin-1 byte, so they become '?'. A test therefore cannot put Windows-1252's 0x80–0x9F letters into an index or a list file. The reload and workflow rows are written only with plain ASCII and Latin-1 names, and apart from the CR LF-variation row they use tidy indexes built from "|"-separated lines. Nothing checks a byte-order mark, and almost nothing checks a missing final CR LF.

The reading side now strips a UTF-8 byte-order mark and, when the rest decodes as UTF-8, turns it into code-page bytes. So the fixture has to write the same encoding the store reads. I will make lines() encode through the store's own Windows-1252 table by looking up each character's position. I will not keep a second mapping of my own, because the test and the code could then disagree. One edge case: a character that is not in the table would come out as a wrong byte. Test strings must stay within Windows-1252, and that holds for every character I plan to use.

The main fixture, zoo, becomes an index as people really leave it. It starts with the bytes ï»¿ written as raw code-page characters, which produce the UTF-8 mark's bytes. It also has a blank line, a "c " with a trailing space, an Œuf whose file is stored as œuf, a gone entry, and no final CR LF. The save and import rows then assert the results: "c " is dropped from the rewritten index, Œuf is kept as spelled, and saving or importing ŒUF finds the existing œuf file. Delete gets ŠŸ and Éa and expects them rewritten as šÿ and éa. This pins down that lowering covers the whole code page, not only Latin-1.

The reload rows also get tighter. The ".txt for an empty line" case moves into the line-ends row. There, an empty line is skipped while no "Vocab Categories/.txt" exists, and it is held once that file is touched. The list-folder row adds a folder named c.txt, which must not count as a list. The trailing-separator row switches to an index of "=a", which has no last CR LF.

In said(), the outcome words are a const char* array read with fromLatin1. I will make it one QStringLiteral split on commas into a QStringList, keeping the leading empty entry so the positions still follow store::Outcome. That keeps the table as QString, is shorter to read, and leaves the output unchanged.

Other files have to move too. The commands test's sample S gets an animals list with the mark, capitals and no final CR LF, and opening it must still show cat|dog. The three Never Mind open rows can then merge into one. The program driver's "text" step should decode through store::decodeText instead of fromLatin1, so 0x80–0x9F bytes come through as the right letters. The fixture header comment should say that lines are written in Windows-1252. The exchange code's comment on appendSectionOfFile should say that a UTF-8 list file's lines go out in the code page.